The converter accepts SVG, PDF, ASCII DXF and HP-GL jobs only. Any other file is refused with a generic message. That covers raster pictures such as PNG, JPEG, BMP and TIFF, which users often want to cut from a traced outline. There is also no way to cut just part of a drawing, for example one layer of an Inkscape SVG or DXF, or only the red shapes. The converter should trace pictures into cut paths and allow cutting only chosen layers or colours. It should also be able to list what layers and colours a drawing has. Refusals should say more specifically why a file was rejected.

Today `detectFormat` checks for an SVG drawing, then DXF, then HP-GL, and otherwise returns `Unknown`. A PNG or JPEG falls through to Unknown. `refusalReason` then gives the catch-all text "neither a drawing (SVG, PDF, ASCII DXF) nor a PLT job (HP-GL)". That is misleading when the file is a GIF, and it is unhelpful for a binary DXF. `readDrawing` dispatches only on PDF, DXF and the SVG default, and it takes no notion of layers or colours.

I will add a `Bitmap` job format, detected by `looksLikeBitmap`. It is checked after DXF and before HP-GL, because HP-GL sniffing is loose and could plausibly match binary picture bytes. It should sit alongside the other drawing kinds, so `loadJobPages` sends it down the same path as Drawing, Pdf and Dxf. The bitmap branch of `readDrawing` calls `traceBitmap` with the trace options now carried in `InputOptions`. It can also fill a `Backdrop` so a preview can show the picture under the cut. The backdrop's `toPlotter` transform must follow whatever scaling and fitting the cut options apply. So I keep a copy of the paths before `applyCutOptions` and multiply by `placementAfterOptions(drawn, options)` afterwards. I only take that copy when a non-null backdrop was asked for, so ordinary conversions pay nothing.

Layer and colour selection goes in a `DrawingChoice` on `InputOptions`. For SVG I filter the document text with `keepSvgLayers` before parsing, after checking the names with `knownLayers` so a mistyped layer fails with a message rather than silently cutting nothing. SVG content may be gzipped, so I gunzip it when `looksGzipped`. Filtering the XML is simpler than tagging every parsed path with its layer. DXF layers are handled inside `readDxf`, which already sees entity layers. Colour filtering is format-independent, so it runs after reading via `keepColours` on the paths, before the "no visible shape" check. Some combinations make no sense and get refused up front: layers for a PDF, where the message points the user to --colors, and layers or colours for a picture.

`listDrawingParts` backs `--list-layers`. It reads with an empty choice and counts colours over all paths. For DXF it asks `readDxf` for its per-layer counts. For SVG it reparses the document once per layer to count paths. That is quadratic-ish, but it is only a listing and keeps the logic in one place. Errors from those per-layer parses are ignored, since an empty layer is still worth listing.

For refusals, `pictureFormat` names recognised but untraceable pictures, such as GIF, and the message asks for PNG, JPEG, BMP or TIFF. A "Binary DXF" marker in the first 32 bytes gets its own message asking for ASCII DXF. The catch-all message now mentions pictures too. The `convertDrawing` overload gains a backdrop parameter before `progress`, so every caller passing a progress pointer needs a look. The command-line option parsing and the DXF reader also change to carry these options.

Tests should pin the following. A PNG is detected as Bitmap and converts to non-empty paths. A GIF's refusal names GIF. A binary DXF gets its specific message. `--layers` on a PDF is refused, and layers or colours on a picture are refused. An unknown SVG layer name errors out. A gzipped SVG with chosen layers still works. Filtering by a colour that is absent yields the "no visible shape" error or a `keepColours` error. The backdrop transform tracks `--scale`. `listDrawingParts` reports per-layer path counts for a two-layer SVG.